Right now the overlay aids in the document view (the axis triad, the orientation cube and its compass plate) only know the total width of the legend pop-ups open as windows. The triad shifts left by that sum and nothing more. Since the legends have different heights and sit at particular places, the overlays can't properly avoid them. The overlays should learn where each open legend actually stands over the view, so they can keep clear of it.

At the moment LegendColumnWidths adds up each legend window's width scaled by its own devicePixelRatioF. The shell hook legendColumnWidths passes that single int on, and DrawAxisTriad subtracts it from the x anchor. A sum can't describe position or height. The elevation legend is 340 tall and the slope legend only 140, yet a lone width would push the triad the same distance in both cases, and the bottom-left cube would get nothing useful. I'll swap it for LegendRectsOver(view). It maps each window's origin into the view with mapFromGlobal/mapToGlobal, scales position and size by the view's own pixel ratio, and returns the rects in slot order, y down. The hook becomes legendRects, taking the view, and when it's unset it yields no rects.

Other places need to follow. The header now includes QRect, and the triad code hands the rects to the overlay layout, so DrawAxisTriad has to use it. The tests should check the exact rects for slope and elevation and again after the intensity legend opens, because the order is by slot and not by position. They should also check that closing re-lays the list, and that an empty slot gives an empty vector.